The screenshot test renders every page of the main window and can save them as PNGs for review, but it never renders the About window or the splash screen. Those two get no check that they draw at all, and they are missing from the screenshot set a person looks through. Both should be rendered, checked, and saved when a screenshot directory is set.

The test today loops over the pages of the main window's tab widget, grabs each one into an image, and saves it under VELMARIS_SCREENSHOT_DIR when that is set. At the end it checks that the dialog driver saw no unexpected dialogs. The About window and the splash are never built or grabbed in this test, so a change that breaks how they draw goes unnoticed, and they never appear among the pictures someone reviews. I plan to extend this same test rather than write a new one, because it already has the form, the dialog driver and the directory handling in place.

After the loop I reset the current tab to index 0, so the window is left in a predictable state. Then I grab the About form, which the main form probably exposes through aboutForm(), and check that the image is not null. I build a TSplash parented to the form and grab it. The splash has a fixed size, so I pin its image to 264 by 501, which is stricter than a non-null check. Both images are saved as about.png and splash.png only when the directory is set. The dialog check stays last so it covers these new grabs too. I also update the header comment to say that the About window and the splash are rendered as well.